Every dynamic block builds its complete literal/length decoding table before decoding starts. Many blocks never need that table, because the faster lookup decodes their whole stream. The build cost counts twice in a checked extraction, which decodes each member once to check it and again to extract it. Decoding should avoid this work where it can, with no change in output or in which inputs are rejected. A failed allocation during block decoding is now reported as malformed data. It should be reported as running out of memory. Streams with long codes and rare match lengths must still decode exactly as zlib encoded them.

Right now inflate_dynamic reads the code lengths and then calls huft_build for the literal/length code with lbits as the requested first-level bits. It also builds the distance table. Both tables go to inflate_codes. inflate_codes builds its own fast tables from the lengths in code_lengths, and the huft tables only handle what a single lookup cannot resolve. So every block pays for a literal/length table that it often never touches. A checked -x run decodes each member twice, so it pays that cost twice.

My plan is to make building that table lazy. inflate_dynamic still has to reject the same inputs it rejects today, and the order of checks must not change. It also has to print " incomplete literal tree" at the same point. For that I will add huft_check. It counts lengths per bit length, finds the shortest and longest used lengths, and walks the code space the way huft_build does. It returns HUFT_OVERSUBSCRIBED when the code space goes negative. It returns HUFT_INCOMPLETE when space is left over, except when the longest length is 1, which huft_build also accepts. Through *used it reports how many lengths are nonzero, and used == 0 takes over from the old tab.tl == nullptr test for "no end of block possible". It never allocates, so it cannot fail for lack of memory.

inflate_codes then receives huft **tl and int *bl. For dynamic blocks *tl stays null, and inflate_codes builds it with *bl only when the slow path needs it. The table is left in place for the caller to release. I need to confirm that tab releases tl on every exit, including error returns after a lazy build, and not only through release_tl. inflate_fixed keeps its table built up front and passes its address in, so it works without changes.

Because inflate_codes can now allocate, "0 or 1" is no longer enough as a result. It returns INFLATE_OK, INFLATE_MALFORMED or INFLATE_NO_MEMORY. A small codes_result function keeps OK and NO_MEMORY and maps every other value to INFLATE_MALFORMED. This way an out-of-memory failure is no longer reported as bad data.

Code size also matters, because this code goes into a stub where every byte counts. huft_check should be out of line, and huft_build should stay a single copy, noinline plus noclone under GCC. Otherwise the new call site in inflate_codes could produce a second inlined or specialised copy. refill_word moves in the other direction and becomes always_inline in the header, because it sits on the hot loop. I am also adding a global bmi2_state, where -1 means not probed, 0 means absent and 1 means present, so the fast loop's BMI2 shift instance can cache its probe. The header comments for inflate_codes and huft_check have to describe the new contract.

For tests, the lazy path only runs when long codes or rare long lengths escape the fast lookup. So I want data with a steep literal distribution, which gives zlib 12 to 15-bit codes, and matches of every length up to about 258. The input should be large enough to hit every window and input-buffer position. It should be round-tripped through zlib at several levels with default and Huffman-only strategies, and the output compared byte for byte. The fast-table comment in the random-codes test needs updating too, since long codes now take a subtable each, to be checked entry by entry. On the benchmark side, a "2 passes/zlib-fd" column shows whether a check-then-extract pass comes close to zlib's single decode.